Two commands of the command-line host parse `--zoom` separately, and they have drifted apart. The snapshot command builds its list of valid zoom steps from the editor's steps. The editor command hard-codes "0.75, 1, 1.25, 1.5, 2" in its error message, which goes stale if the steps change. Both commands should accept and reject the same values and report the valid steps the same way.

In this file, `read_snapshot_options` handles `--zoom` itself. It parses the text with the local `number` helper, looks for a step in `lithograph::ZOOM_STEPS` within 1e-6, and if there is no match it throws a UsageError that lists the steps through `zoom_list`. The editor options parser repeats the same lookup but writes the step list by hand. The render command also has its own `whole_number`, built on `std::stoul`. I am moving the zoom lookup and `whole_number` into the shared commands source, declaring them in commands.h, and having each parser call the shared versions. A single shared version removes the hard-coded list in the editor's message, and both commands get the derived list. `zoom_list` then has no caller here and can go.

`number` stays, because `--scale` still uses it. I should check whether the includes for `<algorithm>` and `<cmath>` are still needed in this file. I also need to check that `whole_number` built on `from_chars` rejects the same input `stoul` did. For example, `stoul` skips leading whitespace and accepts a leading minus sign, and `from_chars` does neither. Tests should cover a valid step such as "1.5", a value that is not a step, and input with trailing junk, and check that both commands give the same message.